The UI test that drives the demo presses Return on the operator's question and on the verdict box, but it never checks that those boxes actually close. If a keypress is lost, the run goes on against a stale dialog and fails later in a confusing place. The test should confirm each box is gone before moving on.

The helper class that drives the program through xdotool can already wait for a new window to appear. OperateTheDemo uses that to find "Вопрос оператору" and "Проверка станции", focuses each one and sends Return. After that it only sleeps, or looks for the next window. Nothing checks that the keypress dismissed the box, so a swallowed key shows up much later as a missing-window failure. I want the opposite of NewWindow: a method, WindowsGone, that polls "search --onlyvisible --name" and counts the returned ids until at most `left` remain, within a 10s default. It checks every 50ms, like the polling style already used in the class.

I use a count rather than "no window with this title exists" because the verdict title probably matches more than one visible window. NewWindow is called with 1 there, so the check for the verdict waits for 1 left, and the question waits for 0. Title matching is by substring or regex, which is why the count is the safer test. The method returns a bool, and the callers wrap it in ASSERT_TRUE with a message saying which box stayed open.